`mappingRuleKeys()` keeps its own copy of every input key, plus a second static array of views into that copy. The keys already exist in `inputDefinitions()` for the module's whole life, so the copy wastes memory and initialisation work. It should return views of those keys directly, with the same keys in the same order.

Today `mappingRuleKeys()` fills one function-local static array of `std::string` from `inputDefinitions()[i].getKey()`. It then builds a second static array of `std::string_view` over those strings and returns that. The copy exists only to give the views stable storage. But `inputDefinitions()` returns a const reference to a static `std::array<Property, INPUT_COUNT>`, so the keys there never move and are never changed. One static array of views, filled straight from the definitions, is enough. The second initialiser and its guard go away. Calling `inputDefinitions()` from inside the lambda is fine, because it is a function-local static too. The one edge case is the return type of `getKey()`. It must return a reference to the stored key. If it returns by value, each view would point at a destroyed temporary, so I still need to check the `Property` declaration.

A test should check that the span holds `INPUT_COUNT` entries. Each entry should equal `inputDefinitions()[i].getKey()`, in order. Its `data()` should point at that definition's own key storage. Running the tests under a sanitizer would catch any dangling view.